There is no keyboard way to move between the two panes of the main window. The tree on the left and the item pane on the right can only be switched with the mouse. F6 and Shift+F6 should move focus from one pane to the other, the way many Windows applications let you cycle panes. This matters for keyboard-only users. It also matters because the shortcut table is shared, so it should describe these keys the same way it already describes Ctrl+O or F5.

Today CMainFrame::bindCommands builds its accelerator table from the shared Accelerators() list. It turns each entry into a wx key code: a letter if there is one, WXK_F5 for the F5 named key, and 0 for anything else. Entries with code 0 are dropped silently. So even after I add F6 entries to the shared table, they would never reach the frame. The menu handler onCommand is also bound only over the ranges CMD_NEXT_WEEK through CMD_NEXT_MONTH and CMD_FILE_NEW through CMD_EXIT. Any new command IDs must fall inside the bound range or the events go nowhere.

I plan to add two entries to the shared table: plain F6 for a next-pane command and Shift+F6 for a previous-pane command. In the frame, the key-code mapping needs to learn WXK_F6. The Bind upper bound should stretch to the previous-pane ID. That probably assumes the new IDs follow CMD_EXIT contiguously in the enum, and I need to check that. I could reach for wx's navigation-key machinery instead, but with exactly two panes a direct toggle is simpler. Both commands can share one case: if leftView has focus, focus itemWindow; otherwise focus leftView.

One edge case: HasFocus checks only the window itself. If focus sits in a child of itemWindow, or nowhere at all, the key sends focus to leftView, which is an acceptable default. The test should pin down the table contents: plain F6 maps to next-pane, and Shift+F6 maps to previous-pane, with the modifiers checked exactly.